The main window currently owns everything about the shop's data. It opens the store and the five live tables, keeps the shop name, and decides how the contract and goods views are filtered and marked. Forms and tests that only need the data or a filtered view must depend on the whole main window and reach into its members. For example, the expired-contract pass reads the birth number straight out of a form's edit box. I want the data and the view filtering to be usable on their own, behind the frame. Every filter mode must behave exactly as it does now.

Today `TForm1::FilterContracts` and `TForm1::FilterGoods` switch on the window's `FilterMode`. For contracts, mode 0 clears the filter. Modes 3, 4 and 5 set a fixed expression (`PAID = true and PADAK = false`, `PADAK = true`, `RETENT = true`). Modes 1, 2 and 6 run `Marking::markContracts` and then show `WRK = True`. Any other mode returns and leaves the view alone. Goods work the same way with modes 0, 3, 4 and passes for 1 and 2. Around all of this sit a `WaitCursor` and, for marking passes only, a `PassInProgress` guard on the window. Mode 6 also resets and sets `ExpiredFound`, and it takes the birth number from `form2()->Edit2`. `create` builds the `Store` and the tables, and `release` tears them down by hand.

The logic itself is sound. The problem is where it lives: it is coupled to the window. The helpers `showMarked` and `setView`, the mode table, the tables, `ShopName` and `ExpiredFound` all belong with the data. I'll move them into a `Shop` object. `TForm1` holds it in `m_shop`, builds it from `def.path` in `create`, and simply resets it in `release`. `showContractsView` and `showGoodsView` then set `m_shop->FilterMode` and call the shop's filter functions. `TForm2` can take a `Frame*` and reach `shop().Table1` through `Table4`.

The awkward part is the UI feedback. The wait cursor and `PassInProgress` are window concerns, and I don't want the shop to depend on them. So the shop gets a busy hook: a callable that receives whether a marking pass is starting and returns a `std::shared_ptr<void>` token. The shop holds the token for the duration of the work. `installBusyHook` builds a small struct holding a `WaitCursor` and a `std::optional<PassInProgress>`, and emplaces the pass only when marking. That keeps the old pairing: the cursor is always shown, and the pass guard is held only for modes 1, 2 and 6. A plain begin/end callback pair would be easier to leave unbalanced on an early return, so I prefer the RAII token. The hook captures `this`, but the shop is owned by the window and reset in `release`, so the hook cannot outlive it. I install it at the end of `create`.

For edge cases, unknown modes (7, -1, 42) must still leave an existing filter untouched, for both contracts and goods. Mode 0 must clear the filter so all records show. Mode 6 must still reset and then report `ExpiredFound`. The birth number probably needs to come into the shop another way than the form's edit box, and how the shop receives it still needs a look. Includes change too: `Marking.h` and `Clock.h` leave this file, and `Shop.h` and `<optional>` come in.

The tests should go through `shop()`. They open scratch tables on `shop().store()`, drive `shop().FilterMode` and `FilterContracts` or `FilterGoods`, and check the shown set, the filtered flag and the marked rows in the store. The mode-6 test should set the birth number without touching `Edit2`. They should also pin down that a filter left in place survives the invalid modes and that mode 0 restores the full record count.